The product's names are spread across the codebase today. The program group name and the shortcut table sit in the install shortcut code, and the uninstall code keeps its own copy of the uninstall key. A test cannot check that the uninstall removes exactly what the install wrote. The install and uninstall should take these names from one shared place so they cannot drift apart.

Right now the shortcut source file defines kProgramGroupName and the kShortcuts table in the install namespace. That table lists the desktop link, the group links for the program, Help, ReadMe, and Uninstall with "/u". CreateShortcut also hard-codes ".lnk" when it builds the link path. The uninstall side has its own kUninstallKey and locations section. The status type and Describe also live under install. That means the uninstall, and any test of it, has to include install internals or repeat the names. I want a product-level names header that both sides include. I'm not moving the table into uninstall or keeping it in install, because that would just pick one side as owner.

I'll delete the definitions here, include product/Names.h, and use product::kLinkExtension in the link path. That extension must be exactly ".lnk", or existing links won't be found and deleted. Callers in the wizard change to product::kShortcuts, product::LinkFolder, product::Code, product::TStatus and product::Describe. The uninstall code switches to product::kUninstallKey. A test should run the real install writers: the directory tree, the configuration, the links and the entry. Then it runs the uninstall, checks that the status is Ok, and checks that everything the install wrote is gone.